The runner's per-subcommand tests have no guarantee that they cover every subcommand. A new subcommand can be added without a row describing what it sends to the owner and what it prints, and no test notices. `snapshot`, for example, has no row in the main table and is checked by only one dedicated test.

I want the test suite to fail whenever a command-line subcommand has no coverage. I also want `snapshot` covered in the main table, including how it fills in fields the owner leaves out. Finally, the test sources should follow the project's usual line-wrapping style.

Today `kArms` lists, for each arm, the words typed, the owner's reply payload, the request line the runner must send, and the exact stdout. The operator tools (`dev.kms_sign`, `dev.keygen`, `dev.embed_seed`, `dev.sign_release`, `dev.publish_production`) sit in an anonymous struct array inside `OperatorToolsNeverReachTheOwner`, so nothing else can see them. `snapshot` has a dedicated test only in `SnapshotPrintsTheRecordInItsOwnOrder`, and `subscribe` lives in the watch-stream tests. Nothing ties these tables to the real list of subcommands, which is why coverage can drift unnoticed.

I will add a test that gathers every name the tables exercise and compares that set to the names in `tamctl::cli::subcommand_table()`. For the arms, I parse each row's words with the fixture's `parse` and take `canonical_name` of the result. That way underscore and dash spellings, and rows prefixed with `--dev`, all fold to one name, and a `std::set` absorbs the duplicates. The operator tools contribute their names directly, and I seed `subscribe` by hand with a comment pointing at where it is tested.

Doing this means the operator-tool table has to move out of its test to namespace scope as `kOperatorTools`, so both tests can use it. I considered the other direction: driving the cases from `subcommand_table()` itself. It does not work, because every arm needs a hand-written payload, request line and expected output.

I also assert that the table has exactly 28 entries. Set equality alone would still pass if a subcommand disappeared from the CLI table and its row disappeared with it. The count makes any change to the command surface a visible edit to this test.

`snapshot` needs a row in `kArms` for the equality to hold. Its owner reply in that row leaves out `schema_version`, `rollout_enrollment`, `per_game` and `recovery_barrier`. The expected line shows the record filling them as 1, `"stable"`, `{}` and `[]`, and writing keys in its own order. That complements the existing dedicated test, which feeds a full record in reverse order with a stray key. The request line stays `snapshot null {}`.

The rest is mechanical reformatting, with no behavioural change. Rows whose fields no longer fit the line width get one field per line, and the long `EXPECT_EQ`/`EXPECT_TRUE` expressions are re-wrapped. The same applies in the retry and watch-stream tests and the runner fixture. The settings-arm test's include of its own header moves into the project include block.

What the new test must pin down is a failure in either direction: a subcommand with no row, or a row naming something the CLI no longer has.